When a serial (SPP) connection to the phone fails, for example because the process may not create an RFCOMM TTY, the user only sees a bare "disconnected" status. The backend's explanation is lost, so there is nothing to tell the user what to do. The reason should reach the status line, be cleared once a later connection succeeds, and be written to the debug log.

Right now CSppClient::CreateConnection gets an `opened` result from the backend. That result carries a code, a link and an error string. When the code is SPP_CLIENT_SUCCESS and there is a link, it takes the COM port. Otherwise the error string is dropped and the client is only told SPP_STATE_DISCONNECTED through notify/OnSppStateChange. The app's OnSppStateChange handler therefore has nothing to show. I don't want to change the OnSppStateChange signature, because subclasses override it. Instead I'll keep the reason on the client as m_lastConnectError and give it a getter, LastConnectError. I set the field inside the existing m_mutex block where m_connecting is cleared, so the field is in place before the state notification goes out. The getter locks the same mutex, which means m_mutex has to become mutable.

A failure with an empty backend error still needs readable text, so I fall back to "the serial link could not be opened". A successful connection sets the field to an empty string, so an old reason never sticks around. I'll also add debug logging for failures and for every state notification, which needs the debuglog include. The app should add the reason in parentheses after the Disconnected text. A test should check two things. A NoRights failure must report DISCONNECTED and expose a reason that mentions "rfcomm bind". A later successful connection must report CONNECTED and leave the reason empty.